The benchmark's peak-memory measurement reads /proc/self/status and resets the kernel's peak counter through private helpers buried in this one file. Other benchmarks or tests that want the same peak-growth figure would have to copy that code. The /proc reading and peak-reset logic should live in a shared support header under Support/, so every consumer measures memory the same way.

Today the file has its own free function, statusKiB, which scans /proc/self/status for a line starting with the field name and a colon and parses the number after it. PeakMemory's constructor writes "5" to /proc/self/clear_refs so that VmHWM drops to the current size, then records VmRSS. report() sets peak_growth_MiB from VmHWM minus that start value. The procfs details are tied to this benchmark, so I am moving them into a ProcessMemory facility that other files can include. It will offer statusKiB and a resetPeak that hides the clear_refs write. I will keep the reset's reasoning in the comment, because dropping the reset would report the peak of the whole run.

PeakMemory stays a small scoped helper and now just calls ProcessMemory::resetPeak and ProcessMemory::statusKiB. I am changing m_startKiB to double and dropping the explicit double cast in report(). Since m_startKiB is now double, that arithmetic stays floating point whatever the shared statusKiB returns, but I need to confirm its signature. The new header has to be added to the build. The <fstream> include may no longer be needed here. A check should confirm that statusKiB returns a positive value for VmRSS and VmHWM, and that after resetPeak, VmHWM is close to VmRSS.